Two serial-device tests carry leftovers that muddy what they check. In the electrode-status test a zero-length read happens before the stale frames are drained, and nothing says why the draining is there. The restart test keeps a variable it never uses, silenced with Q_UNUSED. These tests should be tidied so they read clearly, with no behaviour change.

In statusFollowsTheRecorder, after the recorder marks LA as off and the device reports it, the test sleeps 50 ms and then calls device->read(nullptr, 0). After that it reads bytesAvailable() bytes into a scratch buffer and collects five frames. A zero-length read into a null buffer probably does nothing, so it only suggests some side effect that no one can explain. I'm dropping it and adding a comment on the skip step instead. The comment says that frames produced before the electrode went off are still queued and must be thrown away, so that the collected frames show the new state. The sleep and the drain stay as they are.

In driverRestartsTheReaderWhenThePortReturns, the test saves recorder.slavePath() into before but never compares it. Q_UNUSED exists only to quiet the compiler. The real checks are that there are no errors and that the 0x09 command appears at least twice, and those don't need the path. I'm removing the variable along with its Q_UNUSED. Both tests should still pass unchanged, since neither edit touches what they assert.